When a two-pass run is stopped during its first pass, the earlier stream at the output path now survives byte for byte, but the earlier scene-change list does not: it is emptied as the run starts. The scene-change list should follow the stream. If the run does not finish, the previous list stays exactly as it was, with no temporary file left beside it. That keeps the two files matched.

Today the stream is written to a ".partial" file beside an existing output and is moved into place only when it is whole. The scene-change list takes a different path. The `openwritten` helper in `openfiles` opens it in place with `unitopenlocked(unitscd, …)`, so an existing list is lost as soon as the run starts. The move-into-place machinery already exists, but it holds one `target`, one `temporary` and one `heldfd` for `unitstream` only. Rather than copying that code for the list, I'll key that state by unit in a map. `outputopen` and `outputsettle` will then take a unit, and `outputopen` will also take a name for its messages.

`cleanuprun` computes `streamended()` once and settles both `unitstream` and `unitscd` with that same answer, so the list is kept exactly when the stream is. `undostartup` has to settle `unitscd` as well. `openfiles` has to treat the list's partial name like the other written paths: it must not be read by another encoder, and it must not coincide with the output or the log.

The test enables the list with "*SCDFILE" in KJ.ini. It writes a known `out_scd.txt` after the earlier stream is produced, then stops the run in pass one each way. It checks that the list is unchanged and that no `out_scd.txt.partial` remains.